Today a terminal's login lasts as long as the server allows, and an operator has no way to set how long an unused terminal stays logged in. The same is true of encrypting the server's traffic. The wanted outcome: a --session-hours option, accepting 1 to 8760 with a default of 12, and TLS options that reject a certificate given without its key. The command-line tests should cover both.

The options test turns each parsed command line into one line of text: the database path, the listen address and port, then " demo" and the add-user part when present. To test the new session length I add a " sessions of N h" part to that text, but only when sessionHours differs from 12. That way every existing expectation keeps its exact text, and only a non-default value shows up. The parser now has session-hours, tls-cert and tls-key options. Its maximum is a constant of 365 * 24, so the range check probably lives there too. The run structure needs a sessionHours field.

The rows I want pin down the edges. "--session-hours 1" is the smallest accepted value and should produce "sessions of 1 h". "0" must be rejected as invalid. A certificate without a key must also be invalid, because a TLS setup that is only half configured should fail at parse time, not at startup. The upper bound of 8760, a non-numeric value and a key given without a certificate are still worth rows of their own. I also need to check whether the help text listed in the "help" row should mention the new options.